The test helper `linesOf` turns a program's output into lines in two passes: it builds a whole slash-normalised copy of the text, then splits that copy. Please tidy it into a single pass, keeping every result the same, so the test support stays short and easy to follow.

Today `linesOf` strips carriage returns, then copies the text while turning each backslash into a forward slash and folding a doubled backslash into one slash. Only after that does it walk the copy with `find('\n')` and `substr`. The index arithmetic, including `end - start` when `end` is `npos`, is harder to check than it needs to be. I can do both jobs in one loop: on a newline, push the current line and start a new one; otherwise append the character, or a slash for a backslash, skipping a second backslash that follows.

The existing semantics must hold exactly. A trailing newline must not yield an empty last line, because I push the pending line only if it is non-empty. Blank lines in the middle still come out empty, and a final line with no newline is kept. Empty output still gives no lines. A backslash just before a newline becomes a slash, and the newline still splits. A test should pin down these cases.